When xz compression at a high level cannot get the memory it needs, the tools report the failure as a broken output. It exits 73 ("cannot create") if the encoder fails when it is set up, and 74 (I/O error) if it fails at the first block. The real cause is the machine running short of memory, and everywhere else that gives memory's own status, 69. Scripts that tell a resource shortage apart from a bad path or disk need the same status here, with the cause still in the message.

Right now report_output_failure always returns EX_CANTCREAT after printing "Cannot create NAME: strerror". report_write_failure always returns EX_IOERR after "Error writing output: strerror". When xz at level 9 is denied its allocation, the errno that reaches these functions is probably ENOMEM. So a memory shortage looks like an unwritable file or a failing device, depending on whether the encoder fails at setup or at its first block. With more than one thread it may go either way.

The smallest fix is in the two reporting points. When err is ENOMEM they return QX_EX_NOMEM, the status used elsewhere for lack of memory, and every other errno keeps its current code. The messages stay as they are, so the cause still reads "Cannot allocate memory". I could special-case the compressor setup paths instead, but any ENOMEM surfacing as an output error has the same meaning. Mapping it centrally also covers both setup and write paths for every tool.

The test runs fasta-lengths with RLIMIT_AS capped at 400 MB, well below xz's roughly 670 MB at level 9, and "--compress-level 9". It does this for "-@" 1 and 2, because threading changes where the failure appears. It asserts exit status 69 and accepts either of the two exact stderr lines, since the failure may come at encoder setup or at the first block. It also checks that the output directory stays empty, so no partial .xz is left behind. Under the address sanitizer the address-space limit can't work, so the test skips there.